The layout import, the import command, the tiling planner and the mask writer each keep a private copy of the same "%.6g" number formatting for their messages. The lengths, areas, coordinates and limits they report can therefore drift apart in style, and any fix to how numbers read has to be made in several places. I want the layout import's error messages to print their numbers the same way as the rest of the tool's output, through one shared project-wide formatting, so that the window, grid, vertex and budget figures read consistently and stay consistent as the formatting improves.

In this file, every number that goes into an import error passes through a small helper in the anonymous namespace, `number`, which runs `snprintf` with "%.6g" into a 32-byte buffer. It formats the window corners when the window is empty. It formats the window and grid sizes, the sample pitch and the pitch that would fit when the window outgrows the grid. It formats the placed vertex that falls off the half-database-unit grid, the endpoints of a non-Manhattan edge when `--manhattanize` is off, the point that reaches beyond `kSteppingReach`, and `kSteppingBudget` when the stepping work exceeds it. The import command and the tiling planner each carry an identical copy of this helper, and the mask writer instead has its own "%.6g %s" lambda and a long `snprintf` into a fixed 400-byte buffer.

The problem is duplication more than any single wrong digit. Four copies of one formatting rule mean that when I want numbers to read better I have to find and change every one of them, and a copy left behind makes one message disagree with its neighbours. The tiling work makes this concrete: it now computes its edges with decimal sums and multiples so that values such as 0.93 come out as written and not as 0.9299999999999999. The text those values end up in should come from the same shared place.

So I drop the local `number` here and include the shared header `io/number_text.h`, calling `shortText` at each place that used `number`. The other files move to the same header at the same time. I could keep the local helper and have it forward to `shortText`, but a thin wrapper under a different name in each file is the duplication I am trying to remove. I also leave this file's arithmetic alone. Its coordinates are database units scaled by `u` only for display. The exactness checks, such as `hx != std::nearbyint(hx)`, and the bounds tests work on those raw doubles, so nothing in this file needs the decimal helpers that the tiling planner uses.

Edge cases are mostly about what `shortText` does with unusual values. `kSteppingBudget` is a large constant, the reach error prints coordinates that are more than 2^40 database units from the window times `u`, and the empty-window check prints whatever the user passed, which can be negative or zero. I need to confirm that `shortText` prints all of these sensibly, presumably compactly, as "%.6g" did. I expect the wording of every message to stay the same apart from the numbers. The `std::to_string` call for the sample count stays as it is.

Other work follows. The anonymous namespace here still has to compile without `number`, and I should check whether `<cstdio>` or `snprintf` is still needed anywhere in the file once the helper is gone. Any other caller of a local `number` in these files has to be switched too, or the build will catch it.

Tests should pin the text of at least the empty-window error, the window-too-large error and the stepping-budget error, with inputs whose values would show a difference if formatting changed. One case should print a sample pitch like 0.03 to confirm it reads as written. Where existing tests compare message strings, they should still pass if `shortText` matches the old output for ordinary values, and any case where it differs needs an explicit expectation.